The mondrel-run command line tool has no way to report its version. A user filing a bug report, or a script checking which build is installed, has to guess. Asking for the version with the usual flag is not recognised as a request for the version. mondrel-run should accept --version, print its name and version to standard output and exit with status 0, without needing a FILE. The help text should list this option alongside -h/--help, so both appear in the usage summary. The other command line tools should behave the same way.

Right now parse_arguments walks argv and sets flags on run_options or on file-level globals like list_pages. Anything it does not know as an option is taken as a file. After the loop, help and list_pages short-circuit the checks that require a FILE. Then main prints usage_text for help and lists pages for --list-pages. There is no version branch, so the tool has no way to report which build it is. I plan to add a file-level show_version bool next to list_pages, rather than a field on run_options, because the version is not a run setting. The option loop sets it on "--version". It has to join the early return, opt.help || show_version || list_pages. Without that, "mondrel-run --version" alone fails with "no FILE given".

In main I print "mondrel-run " followed by MONDREL_VERSION and a newline to stdout, then return 0. Help stays ahead of the version check, so "--help --version" still shows the help. I include mondrel_version.h and rely on MONDREL_VERSION being a string literal so it concatenates with the prefix. That header and its build wiring probably still need a look. mondrel-vbs gets the same option, printing "mondrel-vbs " and the version. Its exit-status and usage wording should be consistent with this tool.

The usage text gains a synopsis line "mondrel-run --help | --version" and two option lines, one for -h, --help and one for --version. A test should pin several behaviours. "mondrel-run --version" exits 0 and its stdout starts with "mondrel-run ". It works without a FILE. "--version" combined with files still just prints the version. And "--help" output mentions --version.